Our self-painted gradient dialogs only respond to Escape, which clicks the Cancel button. Pressing Enter does nothing, even when a button has focus. Users expect Enter to press the focused button, and to confirm a dialog through its default action when one exists. The modal plumbing also needs fixing. Tests answer modal windows through a static hook on the form class instead of the shared prompter, so dialogs cannot be scripted the same way as other prompts.

Right now `keyPressEvent` on `TGradientForm` handles only a plain Escape, and only when `cancelButton_` is enabled and visible. Enter falls through. So a user who tabs to OK and presses Return gets nothing. I want Enter to click the focused button first. If focus is not on a button, it should click a default button, which I'll keep as a `QPointer` next to `cancelButton_` with its own setter. The key only reaches the form when no child consumed it, so a memo still gets its newline and an open combo drop-down closes first. I'll treat keypad Enter and the keypad modifier as plain keys. I'll also share one "enabled and visible" check between the two paths.

The static `SetModalHandler` is a separate test hook, and it bypasses the prompter that the message tests already fake. I'll remove it and let `ShowModal` wait through `Prompter().WaitModal`, so a `FakePrompter` can drive any modal window. That changes the test helpers: `ShowWith` and `ModalAnswers` take the prompter and use a `QWidget &` callback. The modal result constants move into their own header. `CentreOnScreen` leaves the class for a free placement function. Its callers still need a look.

Tests should cover three things. Return on a focused OK gives `mrOk`. Return on a focused Cancel cancels. Return in the URL box of a dialog with no default button leaves the result at `mrNone`.